Shifting pieces right or left (and the shift when the toolbar is shown again) brings pieces in from the side but keeps their vertical position. A piece that only showed a sliver above the top edge can stay almost out of reach, and the next time the puzzle opens it gets moved and the puzzle is marked changed. After a shift, every piece should be grabbable, and reopening should not move anything or dirty the puzzle.

Right now JPWindowController::shiftPieces calls m_puzzle->shiftPieces inside board.recordMove and then redraws. toggleToolbar does the same with the toolbar flag set. The shift only changes the horizontal coordinate. So a piece parked with just a few pixels below the top edge arrives in view and still cannot really be grabbed. The board's keepItemsInView pass, which probably runs on opening, would then move it later as a separate, unexpected change. I'll call board.keepItemsInView inside the same recordMove lambda when something shifted, so shift and correction undo as one step. Changing shiftPieces itself to clamp the other axis would duplicate what the board already knows about grab margins. A related problem: locations come back from the saved file rounded, so a piece sitting exactly at the margin can fall just short. keepSpanInside would then nudge it again at every opening. I'll give its comparisons a 1e-3 slack on both sides.

The test drags the first piece beyond the right edge with only 6 pixels showing below the top. It triggers ShiftRight and then ShiftLeft through the actions, and after each it checks that a second keepItemsInView changes no position. Then it moves every piece up by 1e-7, clears dirty, runs keepItemsInView again, and expects the puzzle to stay clean. The NewPuzzleTest should trigger the ShiftRight action instead of calling shiftPieces directly, so its expected file matches what users get.